Printing and PDF export still need a full layout form object (TForm2) just to get the composed pages and a picture cache. The batch command-line paths have to build that form, compose the document into it, and then hand it over. This ties headless output to the editor's form. The printing entry points should take plain composed pages. The batch print and PDF-export options should get those pages from the session and not build a layout form themselves. Printed and exported output, including the inlay-only page rule, must not change.

Right now printLayout and exportPdf take a TForm2. printPages walks layout.LightRep1 and layout.LightRep2, and it stops before the second page unless inlayPrint is set. Each PagePrinter gets layout.pictureCache(), so the form also owns the cache of scaled pictures. The only things these functions really use are the two TLightRep pages and that cache. Yet the callers in batch mode have to create a TForm2 and run Composition(layout).compose(job.doc) first. That is the coupling I want to remove.

I'll change the three functions to take a ComposedPages that carries LightRep1 and LightRep2. In the batch print option, pages come from job.session.composePages(), and the inlay flag comes from pages.inlayPrint. The PDF option becomes one call to job.session.exportPdf, wrapped in job.require. The cache is harder. I could put one on ComposedPages, but a cache that lives only as long as one print or export is enough. Each of printLayout and exportPdf therefore makes a local ScaledPictureCache and passes its address to PagePrinter. In exportPdf the cache lives inside the same block as the PagePrinter, so the printer is destroyed before the cache and is never left holding a stale pointer. The cost is that nothing is reused between separate jobs, and for batch output that is fine. The include changes from layout_form.h to the composition and cache headers.

The page rule must stay exactly the same: page two prints only when inlayPrint is true. It is worth checking that every other caller, such as the GUI print path and the session helpers, passes a ComposedPages now. A test should export a document with inlay printing on and one with it off, then check that the PDF has two sheets and one sheet respectively. It should also check that the sheet count printLayout returns matches.